A world whose connection drops, whether the world closes it or the link fails, stays down until the player reconnects by hand. The Connect window should let each world opt into being connected again automatically. The choice should be saved with the site and be off unless chosen.

Today the editor panel in frmAdd::buildEditor offers check boxes for compression, silence and TLS, and nothing else about connection behaviour. The site record and SiteFields carry no such setting, and SiteBookStore neither reads nor writes one. I need a per-site boolean stored as a "Reconnect" key, read with a False default so existing books load unchanged and their tests for missing keys still hold. It should be written after TLSPin, since the key-order test lists keys in sequence. In the editor I add a check box chReconnect below the TLS label, with an accessible description spelling out that only drops the player did not ask for trigger it. That description matters for screen-reader users because the bare label is terse.

The box has to take part in the editor's flow like its siblings. ShowSite sets it from the record, cmdNew_Click clears it, and a click marks the site unsaved. fieldsOfWindow reads it back for saving. Tests should pin that a stored True shows checked and a missing key shows unchecked. A new site should start unchecked with the box visible, clicking should mark the site unsaved, and saving should write "True". The actual reconnect timing in the session code still needs wiring, and I need to look at where disconnects are handled.